Each matrix now allocates its elements row by row, so a matrix costs one allocation per row plus one for the row pointers. Storage should instead be one contiguous block behind the row pointers, making a matrix two allocations. Every method that frees or trims storage has to stay correct under that layout.

The row-array helper is moving to a single element block that data_[0] owns. The other row pointers will point into it, and FreeRowArray will take no row count. That breaks two places in this file. Covariance records flagsSize_ = p after installing the flags matrix, but that member only existed so FreeFlags could pass a row count, and it is going away. So that assignment has to go. QLIterate trims the off-diagonal row by calling delete[] on ldpMatrixDataPtr[1] and nulling it. Under the new layout that row is an interior pointer into the block, so deleting it would free memory that was never separately allocated.

The fix in QLIterate is to set rows_ = 1 only and leave row 1's storage in the block, which FreeData releases whole through data_[0]. I don't shrink or reallocate, because that would cost a copy for no gain. A test should run the QL eigen path and then destroy the matrix under a leak or heap checker. Another should build a correlation matrix and free its flags.